The test helper that checks whether two rendered output files are identical ignores whether the files could actually be read. That lets a failed read slip through as a comparison result. It also reads file `a` twice per call. The check should only pass when both files read successfully, the first is non-empty, and their contents match.

Right now `bytes(name)` calls `offline::readFile` into a fresh vector and throws away its return value, handing back whatever ended up in the buffer. `same` calls `bytes(a)` twice, once for the emptiness test and once for the comparison, plus `bytes(b)` once. So file `a` is read twice, and neither read is checked. If `b` fails to read, the result depends only on what `readFile` leaves in the buffer. If `a` changes between its two reads, the result can be inconsistent.

I'll fold the reading into `same` itself. It reads `a` and then `b` once each into local vectors and short-circuits on any `readFile` failure. It then requires `x` to be non-empty before comparing `x == y`. Once `same` no longer needs `bytes`, I can drop it, but first I should check that no other test in the file still calls it. A test should pin down that a missing second file makes `same` false, and that a missing or empty first file also gives false.